Tests that need external tools or processor features handle their absence differently from file to file. The snakemake test checks $CI itself and fails under CI, but most others always skip quietly, so CI can pass without running them. One shared rule is wanted: skip on a developer's machine, fail under CI.

Right now find_snakemake does its own check. When the tool is not found, it reads getenv("CI"). If the value is non-empty it calls ADD_FAILURE with a note that .ci/run installs the tool; otherwise it calls GTEST_SKIP. Other tests are less careful. The gzip, man and installation-prefix checks, and the AVX2 and AVX-512 guards, simply skip. Under CI that hides whole test bodies that never ran. I'll put one macro, QOR_SKIP_OR_FAIL_UNDER_CI, in support/requirements.h. It takes a streamable message and applies the skip-or-fail rule, and every such guard but the AVX2 and AVX-512 ones will call it. That beats copying the getenv block into each file.

The CI-only hint about .ci/run drops out of the snakemake message. Since the macro accepts a streamed message, the install test can still append the configured path to its message. The macro is used inside a void helper, so I need to check that a skip or failure there still behaves the way the test expects when control returns to the caller.

Tests should cover three cases. With the tool missing and CI empty or unset, the test is skipped. With the tool missing and CI set, the test fails. With the tool present, nothing changes.